When a recording to a file is running, the connection bar gives no sign of it. The user cannot see that readings are being written, or to which file. The bar should carry a visible recording mark with the file's name, and the full path where it can be looked up. The mark should go away when recording stops.

The connect form already carries small status marks. There is the journal mark with its problem text, the waiting label, and a link notice, and updateToolTip gathers their texts into one tooltip. Nothing there knows about a recording, even though the new recording commands will want the bar to show one while it runs. I'll add setRecording(path) and showsRecording() in the same style as the journal mark's setter and query, with a hidden QLabel and a stored text that feeds the tooltip. An empty path clears it, so no separate clear call is needed.

The slot is narrow, so I'll show only the file name behind a "REC" dot, elided in the middle, and put the whole path in the mark's tooltip and in the bar's combined tooltip. While the mark is shown, the waiting label shifts up to make room, and it returns to its old geometry when the path is empty. A test should pin down that showsRecording turns on and off, and that the bar's tooltip contains the path.